In the song grid, right-clicking a beat column's header does nothing. It should move the current cell to that column and keep the current row, the same way a right click on the row labels in the fixed column moves only the row. Without this, users cannot jump to a beat column from its header with the right mouse button.

The event filter in TfrmMain handles right clicks on grdSong in two places. For the viewport it calls grdSongMouseDown with the column under the point and the row plus one. For the header it calls grdSongMouseDown with the header's logicalIndexAt(p) and row 0. The header branch checks `watched == grdSong->horizontalHeader()`. Mouse events on a QHeaderView arrive at its viewport, not at the header widget, so that branch probably never fires. My fix is to compare against `horizontalHeader()->viewport()`. Filtering the header widget itself would not work, because its mouse events come from the viewport. One thing still needs a look: whether the filter is installed on the header's viewport at all. If it is not, the install has to change as well.

For the test I open the example song and trigger actSearchSongChords so the grid fills. I put the current index at (2,1), then right-click the middle of section 3 in the header's viewport. The index should end up at (2,3). Then I right-click the centre of the row label in column 0 of row 4. The index should be (4,3), which shows the row moves and the column stays.